At the moment a merge has to finish completely before anything can be done with its pages. For long documents this means printing or rendering sits idle for the whole merge, even though the early pages are final well before the end. I want a caller of SrcMerg to be able to do its own work alongside the merge: read pages as they are written, and then learn whether the merge succeeded. Afterwards the flags, report and log lines should be the same as for an ordinary merge. A failure on either side must not hang or crash the process.

Today Mergeup builds a Merge on the stack, sets up the face and the tree, and calls merge.Text(m_face.text). It then copies merge.report() into m_report, logs a fatal error if one is flagged, and sets and logs fMaScOn. All of this happens on the calling thread, so a caller only ever gets the finished document. To let the caller work while the merge is still writing, the merge has to run on a thread of its own. Its Merge therefore has to live beyond a stack frame, and I move it into a unique_ptr. The caller's work stays on the calling thread because that is where the caller's own state lives. Until the merge ends, the data tree belongs only to the merge.

The result handling after Text becomes its own function, takeResult. The plain path and the threaded path then produce exactly the same report, flags and log lines. SrcMerg takes an optional callback, defaulting to empty, and passes it through to Mergeup. When a callback is given, the merge writes into a shared PagedDocument via writeInto. The callback receives that document together with a `merged` function. Calling `merged` joins the merge thread, takes the result and returns whether the merge succeeded. I call it myself after the callback returns, so it has to be idempotent and return the cached result on a second call. The merge logs its end inside `merged`. A callback that calls `merged` before writing its own log therefore gets a log that reads as if the two had run in sequence.

When the face comes over the network (m_face.file starts with "http:/", any case), I keep the merge on the calling thread. That reading path is probably not fit to run off the calling thread, and this exclusion is documented in the header.

There are two failure paths. If Text throws on the worker, I catch it into an exception_ptr and call abandon() on the growing document, so that readers waiting for more pages or for the end are released instead of hanging. `merged` then rethrows the exception on the calling thread. If the callback itself throws, the thread must be joined before unwinding: a joinable std::thread being destroyed would terminate the process, and the worker lambda holds references to locals. Every path out of mergeBeside therefore joins. PagedDocument also has to change. It now guards its state with a lock, publishes pages through pagesComplete, and gains abandon and waitForEnd, since readers now run on a different thread from the writer.

Tests should show that pages read from a document that is still growing come out identical to those of the finished document. This should hold for one or many worker threads and for odd page ranges, including ranges that run past the end, when the last page is held back until the readers have started. Job events and log must match as well. It would also be worth checking that an exception thrown by the merge reaches the caller through `merged`, and that a throwing callback leaves no thread running.